Reading a query on PostgreSQL is slower and uses more memory than it needs to. Every value of every row is turned into a QVariant up front, even when the caller reads only a few columns or walks the rows once with the cursor. The SQLite side is getting the same treatment, so the recordset now builds values only when they are asked for.

PostgreSQL reads should do the same. The rows should stay as the server returned them until a value is read. Values must come back exactly as before: integers, booleans, decimals including NaN and infinity, bytea, text and nulls. Progress reporting and cancelling a long read must keep working as they do now.

Today `MotorPostgres::Ejecutar` walks the whole `PGresult` as soon as the query returns. For each row it builds a `QVariantList`, calling `anadirValor` on every cell. That function switches on the column's Oid. It parses integer and oid types with `from_chars`, turns a bool into 0 or 1, and parses float and numeric values, falling back to NaN or ±infinity when the text says so. It unescapes bytea into a `QByteArray`, and it passes anything else through a per-column `TextoColumna`. The `PGresult` is then thrown away. So every read pays for a full copy into variants, even though the server's result already holds every value in a form I can parse cheaply later.

The recordset is moving to a model where the engine hands over its raw rows (`r.crudas`, a `FilasCrudas`) and values are made only when requested. The SQLite engine fills its own `FilasSqlite` with compact cells. For PostgreSQL I do not need to copy anything at all: `PGresult` is already a read-only table addressed by row and column. So I will keep the `Resultado` itself inside a `FilasPostgres`, store the column count and the Oid of each column once, and parse a cell only in `Leer` or `Convertir`. That is better than building my own cell array as SQLite does, which would only duplicate memory the server result already owns.

`Leer` keeps the old type mapping but returns a `Valor` instead of a variant. Integer types and bool become `Entero`. Float and numeric become `Doble`, with the same NaN and infinity fallback; I reset `doble` to 0 first so a failed parse never leaves garbage. Text becomes `Texto` with a pointer and length straight into the `PGresult`, which stays valid because the result lives as long as the rows object does. Bytea is different, because it needs unescaping and a freed buffer. I mark it `Otro` and do that work in the `Convertir` override, which the base class probably calls for that case. The per-column `TextoColumna` is no longer used here, so its include goes; the recordset side is presumably now responsible for making strings from the text bytes.

Progress has to behave the same. Before, `progreso` was called each time the row count reached a multiple of `FilasPorAviso`, and a false return stopped the read with exactly that many rows. Now no row loop exists. Instead I step k through the multiples of `FilasPorAviso` up to the row count, and if the callback refuses, I cut `filas` down to k before handing it to `FilasPostgres`. The rows beyond that point stay in the result but are never exposed.

On the recordset side, the header already says references from `Field` hold only while the cursor stays on a row, and that `Filas()` and `datos()` build every value once. I need to check that those paths handle an `Otro` value by calling `Convertir`, and that null columns, which come back as a default `Valor`, read as null rather than as an empty string.

A test should run on both engines. It should insert texts with accents and characters outside the BMP, an empty string, a null, repeated values and null decimals. Then it should check that values copied while moving the cursor keep their values, that moving back and forth reads the same thing, and that `Filas()` agrees with the cursor reads. Separately, I want coverage for bytea, booleans and NaN or infinite numerics on PostgreSQL, and for a cancelled read returning exactly the rows reached.